Opening a large grid file costs far more memory and time than it should. Every byte of the file is copied once more before parsing begins. Every cell is also held twice: once in a temporary list and once in the grid's store. For big files this roughly doubles peak memory and adds a sort and extra copies. The file should load with about one copy of its text and one copy of its cells. The results must stay the same: cells listed out of order still load, a cell listed twice is still refused with the same message, and pictures still attach.

Today `GridReader::Cell` validates each cell and appends it, with its column and row, to `cells_`. Once the whole list has been read, `StoreCells` checks whether the list is sorted by row and then column. If it isn't, it stable-sorts it. It then scans neighbours for a repeated position and fails with "cell (%1, %2) is listed twice". Finally it walks each row, calls `ReserveRow` and moves every cell into `out_` with `Modify`. So a file's cells exist in two full copies at the peak, and there is a possible O(n log n) sort on top. On the text side, `Read` always builds a `simdjson::padded_string` from the `QByteArray`. That duplicates the whole file even though `GridReadFile` has just read it with `readAll`.

For the cells, I'll write each one straight into `out_` as it is read and drop `Pending` and `cells_` entirely. The comment I'm leaving says the grid takes the store over only once the whole file has been read, which suggests `out_` is a fresh store, so a half-filled store after a failure does no harm. That is worth confirming at the call sites. Without the sorted list, the duplicate check becomes `out_.Find(col, row)` before the `Modify`, and it keeps the same message text. The error now surfaces from `Cell`, so `Read` turns it into `damaged()` like any other per-cell failure. Whether that wraps or replaces the refusal text the way `StoreCells`' failure was reported still needs a look. I also lose `ReserveRow`. `Modify` probably grows a row on demand, so the cost is some reallocation per row, which is far cheaper than holding every cell twice. Pictures still go through `pictures_` and are applied in `StoreCells`, which now does only that.

For the text, simdjson only needs `SIMDJSON_PADDING` readable bytes past the end. If the `QByteArray` already has that much spare capacity, I can call `parser.parse(data, length, false)` on its own buffer. Otherwise I fall back to the padded copy and point `data` at it. The alternative the code invites, reading the file straight into a `padded_string`, would tie `GridReadFile` to simdjson types and still need a `QByteArray` for `SaysItIsAGridFile`. Keeping the `QByteArray` and checking capacity lets every caller benefit whenever it happens to have the room.

So `GridReadFile` has to provide that room. It will reserve `size + SIMDJSON_PADDING`, resize to `size`, and read directly into the buffer. If the read returns fewer bytes or the file isn't at its end afterwards, the file changed while being read, so I clear the buffer, seek to 0 and use `readAll` as before. A size of 0 can mean an empty file or a device that doesn't report its size, and it takes the same fallback. I guard the size against `std::numeric_limits<int>::max()` minus the padding so the reserve can't overflow an int-sized array; bigger files go to `readAll`. The existing `file.error()` check after the read still runs either way.

A few edge cases need care. `clear()` drops the reserved capacity, so the fallback path normally ends up copying in `Read`, which is fine. The `capacity() - size()` difference is computed before casting, and capacity is at least size, so it never goes negative. Any caller passing a shared or literal `QByteArray` simply gets the copy.

Tests should pin down the following:
- Cells listed out of row order load into the same grid.
- A repeated cell is refused with the "listed twice" text.
- Pictures still land on their cells.
- A file read through `GridReadFile` parses correctly.
- A `QByteArray` without spare capacity passed to `Read` still parses.
- An empty file gives the usual error.
- A file whose size differs from what was read still loads its real contents.